On a narrow terminal the progress line for a run of games still has to stay shorter than the terminal is wide, or it wraps and can no longer be redrawn in place. Today it is probably just cut off mid-text. Instead, the line should drop whole fields from the end, so that what stays visible (games done of the total first) is still readable.

Right now CProgressLine builds one string, with games done of the total, the time elapsed and the estimate of time left, and hands it to draw(std::string). At each redraw draw checks the terminal width and keeps the output shorter than that. Since draw only ever sees one flat string, all it can do is cut characters, and on a narrow terminal that leaves a field chopped in the middle. To drop whole fields, draw needs to know where the fields begin and end. So I'm changing its signature to take a const std::vector<std::string> of fields, which means adding the <vector> include. Draw will then join as many fields as fit, in order, and leave off the rest from the end. I prefer this over having the caller guess a width, because the width is only asked for inside draw.

The callers that build the text now have to pass the fields separately, and the header comment needs to say that a narrow terminal loses the last fields. Still to settle: the separator width counts toward the limit, and I need to decide what happens when even the first field doesn't fit, probably truncating it or printing nothing. Tests should use a fixed width and check three things: every field present when wide, trailing fields dropped when narrow, and the line always strictly shorter than the width.